The raw image reader includes the POSIX <sys/uio.h> header directly and turns a failed segmented read into an error code by reading errno itself. That ties it to POSIX and keeps it from building on Windows. The reader should work on every platform and still report the same I/O error codes.

Right now readRowsBottomUp fills its iovec segments through ReadSegmentsAt. When that returns false it checks errno: a nonzero value becomes an EInOutError via IoCodeFromErrno, and zero means the end of the archive, so the rest of the segments are zeroed. Depending on errno is fragile, because it is a POSIX detail that only means something if nothing touches it between the failed call and the check. A Windows build has no such errno contract for these reads. The include of <sys/uio.h> is POSIX-only as well.

The Files layer is getting TransferFailureCode, which holds the code of the failure that made ReadSegmentsAt or WriteSegmentsAt return false, and 0 for a read that met the end of the file. That matches the existing branch exactly, so I ask it for the code instead of errno and keep the zero-fill path. I also include platform/IoVec.h instead of <sys/uio.h>. The bitmap reader gets the same treatment. A test should read a short archive and check that the missing rows come back zeroed without an exception, and that a real read error still throws EInOutError with the code mapped as before.